Opening a cursor whose row count is only estimated costs a separate EXPLAIN round trip to the server every time, even though the statement text and parameter types never change. Repeated opens of the same prepared statement should pay for that estimate at most once.

Today PgCursor::RowReport, when it does not count rows exactly, builds "EXPLAIN " plus the statement's server text. It sends that with the statement's parameter types and all-null values, so the planner makes a generic plan. It parses the estimate, falls back to 1 on most errors, and returns the negated, clamped value. Because this lives in the cursor, every open repeats the query. The inputs depend only on the statement, not on the open's values, so the answer cannot differ between opens. That makes the statement the natural owner. I move the work into a const PgStatement::EstimateRows and cache it in a mutable FEstimate, where -1 means not asked yet. Caching on the cursor would not help, since each open probably gets a fresh cursor.

The stored value is at least 1, and RowReport still clamps to INT32_MAX and negates. Connection-ended and interrupted errors still propagate, and nothing is stored in that case, so a later call asks again. Other explain failures fall back to 1, and that 1 is cached. A test should open the same statement twice and check that EXPLAIN runs only once while the reported value stays the same.